The restructuring tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, the `private slots:` label sits flush left where other classes indent their access labels, and the random-document test packs many pieces onto each line. The file should read like the sources around it, and the behaviour of every test, including every data row and expected outline, must stay exactly as it is. This matters because the model sources and the other tests are being brought to the same style, and mixed formatting makes later diffs noisy.

The test file builds section trees and compares them with one-line outlines. Its logic is fine, but its layout is not. The call in `textNode` to `QSSectionNode::initWithData` sits on one over-long line. Some `QTest::newRow` rows in `nestsByRank_data` put the input string and the expected outline on one long line. The `pieces` list in `randomDocumentsKeepTheirText` crams a dozen literals onto two lines. The `private slots:` label is at column zero, while the other test classes are moving to a two-space indent for access labels.

I will run the project's formatter over the file rather than re-wrap it by hand. A hand reflow would drift from what the tool produces, and the next formatting pass would move things again. The same pass is going over the model code, where it rewraps `outlinePattern`, `sharedNodeType` and `initWithData` and collapses the empty constructor body to `{}`. It also covers the edit-pipeline test. The new live-model test should be written in that style from the start. Keeping all of them on one style is the point.

The main risk is changing test data by accident, so I will check where each line breaks. The formatter may break a row only between `<<` operands, never inside a string literal. Each input string and each expected outline such as "_,D(d),P(p,C(c,E(e)))" must stay byte for byte the same. The short rows "same kind twice" and "no command" now put the expected value on its own aligned line. That looks odd but changes no meaning. The `pieces` list keeps its trailing comma, so the formatter probably puts one element per line. Its order must stay the same, because the seeded `QRandomGenerator` picks pieces by index. Reordering them would quietly change which documents the 300 rounds produce.

Nothing new needs a test here. The check is that the existing slots still pass with the same data rows, and that the formatter's check mode reports nothing left to change in this file or the others going through the same pass. If any row's expected string differs after formatting, that row was touched by mistake and needs to be put back.